A window builds many grids, and most of them are never shown or never scrolled. Even so, any grid whose cells are longer or wider than its area gets its fixed-row and fixed-column panes as soon as it is laid out. That is the usual case, so windows still open with up to four views per grid. A grid should open with a single view and gain its fixed panes only when its cells first scroll. Until then it must look exactly the same as it would with those panes, scroll bars included, so users see no difference.

Today `createPanes` builds only the pane of the scrolling cells. The fixed panes arrive through `addScrollingPanes`. That is called at the end of `syncLayout`, and also from a `rangeChanged` handler on both scroll bars when we are not inside the layout (the `m_laying` guard). Once the layout has settled and a scroll bar's maximum is above zero in a direction that has fixed rows or columns, it calls `createFixedPanes` and lays out again. So the trigger is "the cells could scroll". Nearly every real grid with a header row is longer than its area, so this saves little.

I want the trigger to be "the cells did scroll". I will connect `valueChanged` on both bars of the main pane so that a non-zero value calls `completePanes`. The range-based path goes away entirely: `addScrollingPanes`, its declaration, the recursive `syncLayout` call and `m_laying`. Moving the current cell, moving the top row, and callers that ask for the views should also bring the panes. The existing `completePanes` probably covers those already, but I still need to check each route.

The catch is the scroll bars. While the main pane shows the fixed rows and columns itself, its bars count every section, fixed ones included. That gives a larger maximum and a different page step than the grid would show with fixed panes. A user could spot that, and the first scroll would jump. So while no fixed pane exists, `placePanes` should call a new `scrollBarsAsWithFixedPanes`. For each direction that has fixed sections, it walks the header and adds up the pixels of the visible fixed sections. It counts the visible scrolling sections. Then, from the end, it counts how many scrolling sections fit in the room left beside the fixed ones, with at least one. It sets the range to shown minus in-view and the page step to in-view, in whole sections as the view's per-item scrolling counts them. For the room I use the viewport size, or `largestViewport()` when that is large enough for both header lengths, meaning no bars are needed at all. That way the answer does not depend on whether a bar currently takes space.

There are edge cases. Hidden sections must be skipped on both sides of the count. The fixed count has to be clamped to the header's section count. A grid with no fixed rows in one direction keeps the view's own bar untouched in that direction. Whether a bar is shown must match too. A range of zero should leave it hidden as the view normally would, but that is worth confirming against the grid that has all four panes. I also rely on a bar moving from zero to a non-zero value turning into the first row past the fixed ones after `completePanes` hides the fixed rows in the main pane. That needs verifying, not assuming.

The comment above `createPanes` needs rewriting. The new text should say that until the first scroll the main pane shows the fixed cells where they stand, with bars set as beside the fixed panes, and that the panes then stay. The header file swaps the old declaration for the new one and drops `m_laying`.

The old test expected a fixed pane to appear once the grid became longer or narrower, and that no longer holds. The new test should build two 40×12 grids. One stays untouched with a single view. The other is forced to have all four views through `view()` and `topRow()`. The test should check that both grids have the same bar visibility, maximum, page step and value, and the same grabbed pixels. It should then set both vertical bars to 3 and check that the panes appear and both grids show the same rows with the header row kept in view. The test file will need `QScrollBar`.